A quota's per-window state is kept as a stored row holding a used count and a reset time, and that row can be altered outside the library. When it holds extreme values, such as the smallest or largest 64-bit integer, the quota has no clear defined behaviour for it and arithmetic on those values may overflow. I want a tampered row read back only as something a real window could hold: a used count never below zero and a reset time never further off than the window's span. Allow, refund and get must then give sensible answers.

The quota already treats a row that does not parse as ErrCorruptData; the existing test writes an empty JSON array and expects that error. A row that parses but holds out-of-range numbers is a different case. It is well-formed JSON with two integers per window, so it gets past that check. The quota then probably adds the requested count to used and subtracts now from the reset time, or subtracts a refund from used. With INT64_MIN or INT64_MAX in the row, those sums can overflow, which is undefined behaviour. The answers that come out, used counts and RetryAfter, can then be nonsense.

I would rather bound the values when they are read than refuse them as corrupt. A reset time is only meaningful up to now plus the window's length, so anything further out is cut down to that. A used count below zero means nothing, so it counts as zero. A huge used count is still a faithful "over the limit", so I keep it as it is. Its window stays denied until its reset, and RetryAfter comes from the time left to the reset. A reset time in the past means the window has ended, so the next allow starts fresh at 1 whatever used was. The arithmetic that remains has to be written so that adding to a huge used count, or subtracting a refund from a small one, cannot wrap.

Refund needs its own care. Refunding 2 against a row whose used is at the minimum, or just after the first allow, must leave used at zero or above, never negative and never wrapped round. Get then has to report the same bounded view.

The test pins these cases for a window of limit 5 over one minute. The minimum used with a reset 30 seconds off is allowed and reads back as 1. The maximum used with the same reset is denied, keeps the maximum, and gives a retry of 30 seconds. Used at the limit with the maximum reset is denied with a retry of one minute, as is the maximum for both. The minimum for both is allowed at 1. In every case ResetAt stays within now plus one minute. After a refund of 2 against the restored row, Get reports used at zero or above. To build the rows from 64-bit values the test needs the project's Sprintf; I should check that its %d takes int64 correctly.